The table window lets me edit injection maps such as "INJ 1" by hand, but it gives me no help from the data logs I record while driving. After a drive that ran lean, I have to work out the fuel correction for each cell myself and type it in. I want the table window to read one or more logs and propose corrected values for the cells the drive says something about. Each proposal should show its change and how many records back it. Taking the proposals for a selection should be a single undo step. A drive with nothing usable should say so plainly.

Today the table window shows and edits calibration maps through TCalibrationTableModel, and its delegate paints cell marks and the differs flag. The window knows nothing about data logs, so there is nothing in the grid to connect a recorded drive to the cells it passed through. The window needs to reach log statistics. I plan to pass a TLogStatistics into the TTable constructor next to the calibrations, the link and the messages. The delegate then paints a proposal text in the cell's lower left whenever the model returns one for a new ProposalRole.

I want the tuning entry point to be callable directly, as TuneFromLogs with a list of paths returning whether anything was proposed, with actions on top of it. That way a test can drive it without a file dialog. Accepting goes through a Ctrl+T action over the current selection. It records a single history step named "Take fuel corrections" so one undo restores everything. A per-cell edit loop would give one undo step per cell, which is the wrong granularity. After a cell is taken, its proposal must disappear so it is not offered again.

Edge cases matter. A log full of cold records (Temp 20) must not produce corrections, and the status must read "No cell has enough steady warm records." with nothing proposed. When a log does say something, the model should switch to the map that has cells to correct; in the test that is index 4. The proposed value has to go through the map's Normalize, because stored steps round the raw ratio. The displayed percentage is therefore the normalized change, not the raw 10 %, formatted with QLocale to one decimal. It is followed by "·" and the record count. Forty records yield 39 in the test, probably because the first record only starts the steady window. I need to confirm that against the statistics code.

For the test I write synthetic logs with DataLog::TWriter: 40 records at WorkMode 3, 2441 rpm and flow 5.0, with Valid set. One log is cold at 20 °C. The other is warm at 85 °C with AFR at 1.10 times 14.7, so cell row 4, column 12 should ask for 10 % more. The test pins down four things. The cold log returns false with the exact status text. The warm log selects map 4 and shows the normalized proposal and its label. Selecting by keys and pressing Ctrl+T writes the value, names the undo step, and clears the proposal. Undo brings back the original value exactly.

Elsewhere, the main window must construct TTable with the statistics object, the UI file needs the new actions, and the model needs the proposal storage. A screenshot of the proposals helps review how the small lower-left text reads.